The main window opens at a fixed 1000 x 700 pixels. On a small or low-resolution screen it overflows the free area, and parts of the form end up off-screen or under the taskbar. The window should always fit the screen's available area, and the form should still be usable on an 800 x 600 display.

Right now the FrmMain constructor calls resize(1000, 700) whatever screen the window is on. Nothing in the layout limits how small it can get either: the long text boxes, the grid margins and the spacing between frames add up to a minimum size hint that probably goes past 800 x 600. I'll bound the default size by the screen's availableGeometry(), less an allowance for the frame and title bar, because the real frame isn't known until the window is shown. A fixed allowance is simpler than measuring after show. If screen() returns null, the size stays at 1000 x 700. For the minimum size, I'll let the plain-text boxes shrink to two lines, and tighten the vertical margins of the row layouts and the spacing of the frames.

The test has to pin down two things. First, frameGeometry() sits inside the screen's availableGeometry(). Second, minimumSizeHint() fits 784 x 530, which leaves room inside 800 x 600 for the frame and a panel.